Running the program with `--version` today does not print a version. It starts the full GUI instead, which needs a display and also runs the single-instance logic. Users and packaging scripts need `kvor --version` to print the version and exit right away, including on headless machines.

Right now main constructs QApplication straight away, sets the application name, and sets up SingleInstance. That means any invocation, even one only asking for a version, needs a display connection. It can also collide with an already-running window. So the check has to happen before QApplication exists. I scan argv by hand with strcmp from index 1 and print with printf. I don't use QCommandLineParser, because it needs a QCoreApplication first, and that would pull Qt startup back in. The version string should come from a shared header, probably generated by the build system. That needs a look: KVORVersion.h must exist and expose kvor::ProgramVersion.

Edge cases: `--version` anywhere among the arguments triggers the early exit, but only an exact match counts, so `--version=x` does not. A test should run the binary with `--version` and no display. It should check that the exit status is 0 and that the output is "kvor " followed by the version and a newline, with no window and no single-instance side effects.